The main window does not yet give the chat lists anywhere to live. Lines the document recognises, including those from a file named on the command line, feed no list. The handle list cannot be opened from the View menu. The function key that resets a list does nothing. The function keys' settings and the lists' settings are not written when the session ends. The frame should own these lists and the handle list window so users can pick a handle into the input line and clear the list from a key.

Today the frame header holds the two views, the bars and the document commands, and nothing for the lists. In the command handling, the kResetList case is an empty placeholder that waits for the frame to hold the list windows. I plan to add members for the function key model, a do-nothing ID registry (the ID picker is not reachable yet, so every question about it answers "not running"), the ChatLists object, and a CHandleListDialog built over m_lists.Handles().

Member order matters because the constructor's initialiser list follows declaration order. m_idRegistry has to be declared before m_lists, because m_lists takes a reference to it. m_lists has to come before m_dlgHandleList, which holds the handle list. So I declare them in exactly that order.

The constructor hands the lists to the document as its list sink, and the destructor clears the sink first. For a file named on the command line to feed the lists, the app must now build the frame object before it runs ProcessCommandLine. The window is still created after that.

OnHandleList returns early if the dialog already has an HWND. This covers a second queued request, such as two quick Up keys. The chosen handle is inserted into the input line, never sent. OnResetList clears only list 0, the handles, and then shows the status text. The user, PAGE and SEND lists have no window yet, so that call returns without a status message, and their menu items stay greyed.

A test should check these points:
- A reset of list 0 empties the handles; other list numbers leave everything untouched.
- A loaded file's lines reach the lists.
- The settings are saved at the end of the session.